The benchmarks no longer build because they read and write protocol-state fields directly on ProtocolState, and those fields now live behind its snapshot. The benchmark code needs to follow the new shape so the performance suite compiles and keeps measuring the same work.

In this file the member-add benchmark and BM_AppendLineFullView both hand state.views to benchmark::DoNotOptimize, so that the compiler cannot throw away the view updates. ProtocolState no longer exposes views as a direct member. The data is now reached through snapshot(), so state.views no longer names anything and the file fails to compile. The fix is mechanical: go through state.snapshot().views. This keeps the same object alive for DoNotOptimize without copying anything or changing what gets timed.

The other benchmark file needs the same treatment for nickname, flood_messages, listing, directory and directory_complete. There the writes go through snapshot() as well, so it probably returns a mutable reference. The resets to ProtocolState{} stay as they are. Compiling the benchmarks and running them once, with no SkipWithError triggered, is enough to confirm the change.